Saving a profile can currently lose it when the write fails partway, for example when the disk fills. If the profile was renamed, the old section can already be gone from the store while the new one is only partly written, so the user ends up with a missing or half-saved profile. A save should either land completely or leave the store exactly as it was. It should still report that the store could not be written and keep Save enabled so the user can try again.

Right now writeProfile opens a ProfileStore and, on a rename, first calls eraseSection for the old name. It then calls writeString, writeInt and writeBool once per key. Each of these reads the file, splices in one value and replaces the file, so one save is a long series of separate file replacements. If any of them fails, everything before it has already landed. The worst case is that the erase of the old name has gone through while the new section is incomplete or missing entirely.

I want the erase and all the values applied to one in-memory copy of the bytes, followed by a single replaceFile. I'll split the byte work out of writeValue and eraseSection into pure helpers, withValue and withoutSection, that take bytes and return bytes. A new writeValues(section, values, erasing) reads the file once, folds those helpers over the bytes and writes once. The existing single-value writers can go through writeValues so their behaviour stays the same. I'd rather not add a transaction or staging object: the editor already knows everything it wants to write, so a list of key/value pairs in order is enough. writeProfile then only collects pairs with a small lambda, keeping the same keys, the same order and the same option switch.

For the test I cap RLIMIT_FSIZE at the current store's size and ignore SIGXFSZ so the write fails instead of killing the process. The store without Beta fits under that cap, but the store with the renamed profile does not. So under the old code the erase would probably have succeeded before a later write failed. After save, the test should find the "Unable to write to" box, a store byte-for-byte equal to before, and Save still enabled. The limit must be restored before the assertions run.